Names of files and folders are written to the terminal as they are. A name holding control characters, line or paragraph separators, or bidirectional embedding and isolate marks can move the cursor, break a line or reverse the text around it. Such characters should reach the terminal as visible escapes. Ordinary text, including nearby harmless characters like the no-break space, should pass through unchanged.

As far as I can tell, names from the card and the job folder probably go to the terminal untouched. A name can carry bytes that the terminal or the text layout acts on, so the output no longer shows what is on disk. I want one place that turns a QString into the UTF-8 bytes to print and escapes exactly the risky classes. Those are C0 controls, DEL and C1 controls, the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Code points under 256 get a backslash and three octal digits, for example \037, \177 and \237. The others get \u and four hex digits. A shared helper beats escaping at each print site because every message that quotes a name should behave the same way.

The risk is in the edges, so the test puts every class next to both of its neighbours. Space, tilde, U+00A0, U+2027, U+202F, U+2065 and U+206A must come out unchanged. U+001F, U+007F, U+009F, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 must be escaped. Comparing against the expected UTF-8 bytes also checks the encoding step. The call sites that print names still need a look so they go through the helper.